When I seek to a point outside the decoded cache and press play right away, the clock starts before the decoder has any frames ahead. Playback stutters or skips at the start. Playback should hold briefly until a small lead is decoded, then run from the frame sought. A pause during that hold must take effect and stay in effect. A later play must resume from the same frame.

Today `play()` sets the stop time and then starts the clock straight away. It calls `mediaSource->setPlaying(true)` and `timer.start()` no matter how far the cache reaches past the playhead. After a seek out of the cache, this means the clock is running ahead of the decoder. I want a forward play without a duration to wait until a frame is available at the playhead plus a wanted lead, using `frameAvailableAt`. The lead comes from the frame duration, the speed and the cache room ahead. A sound burst with a duration still starts at once, and so does reverse playback. The wait runs on a 2 ms precise poll timer with an expiry, so a decoder that never gets ahead cannot hang it. When the wait ends I reset the clock to the held time, because the wait is not playing time.

The state is `Playing` during the wait. The risk is a pause during the wait: the poll must not later start the clock anyway. So `freezeClock`, `stop` and the destructor all have to stop the poll. The continue step also has to check that the state is still `Playing`. The test should seek to frame 201 and play, then pause immediately. It then waits until the cache reaches one second past the target and processes events. After that it checks the state is still `Paused`, the time is unchanged and picture 200 is still shown. Finally, a second play must reach frame 203 and stay `Playing`.